The codec list dialog, like several other dialogs, has its Japanese window title and refresh button label built as fixed strings. Qt's translation tooling cannot extract them and no translator can replace them, so these dialogs show Japanese text whatever locale the user runs. The user-visible text should be made translatable, consistently across the application's dialogs.

In CCodecListDialog the constructor passes the window title "インストール済みコーデック一覧" and the refresh button label "最新の情報に更新(&R)" as QStringLiteral. That builds a compile-time QString that lupdate never sees and QTranslator cannot swap. The class derives from QDialog, so tr() is available. Wrapping these two strings in tr() registers them under the class's context and lets a loaded translation replace them. The Japanese source text stays the same. The object names stay QStringLiteral, because they are identifiers and not UI text. The same goes for any other internal string. The &R mnemonic should stay inside the translatable text so translators can move it. The same conversion is going into the progress, trimming, text stream, about and marker ID dialogs, so this dialog should match them. Beyond this, the comment alignment in ReadOnlyItem gets a whitespace fix.

For edge cases, tr() needs the class to carry Q_OBJECT so the context resolves correctly. That still needs a look in the header, and so do any strings in the table headers or the refresh logic that also need wrapping. A test should check that the window title and button text still come out as the same Japanese strings when no translator is installed. It should also check that the RefreshButton object name does not change.